The keyboard-entry tests for the student registration window are split across a data table and two stand-alone tests: one for a full register and one for which student is handed back as logged in once the window closes. Scenarios overlap, each test checks only part of the outcome, and the logged-in student is never verified alongside the file and grid. I want every scenario to be a row in the one table and checked the same way: boxes, messages, file, grid and the returned current student. Changing the logged-in student's own record should get a case too.

The table-driven `entrada_pelo_teclado` opens the window on a given file, types a script through `Teclar`, then checks `TxtCodigo`, whether `BtnIncluir` is enabled, the last message, the file contents and the grid. Separately, `aluno_atual_devolvido` sets `AlunoAtual` to BRUNO (record 2 of `kTres`), types, closes, and compares `AlunoAtual`. `cadastro_cheio` builds a zero-filled file of 9999 records and checks its message, focus and file size. The three share the same shape, so one table can cover them if every row runs with BRUNO logged in and closes the window before the checks.

The expected current student should not need its own column. It follows from the expected file: if `depois` holds at least two records (124 bytes), record 2 is what BRUNO became, so decoding `depois.mid(62, 62)` gives the expected `AlunoAtual`; if the file is shorter, as in the empty-file row, BRUNO was never touched and `kTres.mid(62, 62)` stands. That makes "alterar outro" leave BRUNO as he was, a new "alterar o logado" row (Ctrl+A, "z", Alterar) yield `Reg(2, "Z", "bruno", 5, 3)`, and excluding 0002 yield the blank record. Since `depois` is now needed for this comparison as well as the grid, I fetch it once near the top and compare the file with `QCOMPARE` instead of `QTEST`.

Closing the window in every row takes the place of the old "fechado pela barra de titulo" case. I keep one row that leaves through `BtnSair`, renaming "existente" to "existente, Sair", so both exits stay covered. The checks on the text boxes and the grid after `close()` should still hold, since closing only hides the window. That is worth confirming when the rows first run.

For the full register, I use `kTres` padded with zero bytes out to 9999 records, rather than an all-zero file. That way the grid check has real names to list, and record 2 is still BRUNO. The row types Enter and then clicks Incluir, expects an empty code, Incluir still enabled, a last message starting with `ArquivoAlunos::kCadastroCompleto`, and the file unchanged. This gives up two things the old test checked: that focus returns to `TxtCodigo`, and that exactly two messages appear, one of them the specific text after Enter. I accept that, because the table's message check only looks at the last one. If those checks matter they belong in the table's columns, not in a separate test.

A few small tidy-ups go along with this. `Teclar` already handles '\t' but its comment does not mention it, and the Enter and Tab branches differ only in the key, so I merge them. `SemPrivilegio` becomes a plain struct whose capability header and both data arrays are members. Its destructor still restores the saved capabilities.

What the table must pin down in every row is the returned `AlunoAtual`, which has to agree with record 2 of the expected file, or BRUNO when there is none. The rows that test this hardest are changing and excluding the logged-in student versus changing someone else, along with the full-register case. A comment above the data function should say that BRUNO is logged in throughout, so the rule is clear to the next reader.